Control positions for the game window are hard-coded as bare pixel numbers scattered across the form setup and the control setup helpers. The client size, the shot button, the result grid and the banner strip should come from one place. That keeps related geometry consistent and makes it easy to find and adjust.

Right now SetUpShotButton places the button at 118, 184 with size 77×33 using literals. The form code does the same for the client size (509×425), StringGrid1 (34, 185, 441, 90) and Panel2 (30, 173, 449, 102). These rectangles are related: the grid and the banner strip overlap the same band of the window, and the shot button sits near them. Because they live apart as unnamed numbers, nobody can see that relationship, and changing one risks leaving the others out of step. I want a shared layout header with named constants, and each caller reads from it.

The constants must keep exactly the current values, so nothing moves on screen. I'm not deriving one rectangle from another. Each value is just named, not recomputed, so no rounding can creep in. Both translation units need the new include. Any remaining literals in other setup helpers probably deserve a look later. A test should check that the shot button, grid, panel and client size still come out at their old geometry.